Number fields handle input badly in three ways. Scrolling the mouse wheel over one does nothing, though knobs and other widgets respond to it. Typing text that is not a number is still taken as a value instead of being refused. A quick click can lose its modifiers or even the left button, because the button may already be up when the field reads it. Number fields should respond to the wheel, with Shift giving finer steps. They should refuse unreadable typed text, and a click should be judged by the state when it was pressed.

Right now `NumberField::textEdited` passes `text_` straight to `parseNumber`, clamps the result and stores it. Text that cannot be read as a number still ends up as some value. I'll make it read the text through the shared typed-number reader from the shell's text formatting. It will return false when the text is not a number and leave `value_` untouched. That changes the return type from void to bool. Every caller of `textEdited` probably needs a look so it can react to a refusal, for example by keeping the editor open or restoring the old text. `handleMouseDown` reads `canvas->mouseButtons()`, which polls the live state. For a fast click the left button can already be released, and then the press is ignored or its modifiers are wrong. Knob and the band displays are moving to `pressButtons()` for the first read for the same reason, so I'll do the same here.

For the wheel, I'll give `NumberField` its own `handleWheel` rather than using `wheelValueWidget`, because the field already has `normalStep_` and `fineStep_`. Shift selects the fine step, read from `pressButtons()`. The step applies to the normalized `value()` through `setValue`. The wheel is refused when the field is not clickable or is being edited, so it doesn't fight the text editor. It is wrapped in begin/end widget gesture calls. It redraws and reports only if `value_` really changed, so a wheel at the limit fires no change but still consumes the event. Tests should cover rejected garbage text, Shift versus plain wheel steps, no report at the range ends, and no wheel response while editing.